Importing an HTML page into a topic can change the project itself. A variable marker in the page can lead to a new project variable with the page's value, and a paragraph class can lead to a new derived style such as Normal_tip. Some callers only want the topic document. The project should change only when the caller says it may. The topic text should come out the same either way, with the variable still written as its placeholder.

The importer converts rh-variable_start/end inputs into <%NAME%> placeholder text. It probably also writes into the project it was built with, through the TQZDataAbstractionLayer handed to the constructor. That means adding a variable from the input's name and value, and adding a class-qualified style like Normal_tip for `<p class='tip'>`. It does this whenever it sees them, so a read-only or preview import changes project state as a side effect. I want a public boolean on TQZRVImporter, AllowProjectChanges, that the caller sets before HTMLtoRVF. Both the variable creation path and the style-class creation path check it. The topic output does not depend on it, so the placeholder still appears in the document. I prefer a flag on the importer over a separate read-only store because the same store object is also used for lookups, and callers already configure the importer through members like ImportOptions. The default still needs a look against existing callers, and the test sets it explicitly for both values.

The test should run the same page through a fresh store with the flag false and then true. It should check that item 0 reads <%PRODUCT%> both times. The variable PRODUCT should exist, with value Lingrove, only when the flag is true. Normal_tip should exist only when the flag is true. Using a fresh store on each pass keeps the two runs independent. The test file needs the project descriptor and data-layer headers for this.